The tests for lotto739-cli's --threads mix two concerns in one file. One concern is whether the option's bad values are rejected with the right message and exit status. The other is whether output stays the same byte for byte on one thread and on several. The bad-value checks belong with the rest of the option-parsing tests, so each file covers one subject and the tests are easier to find and maintain.

Right now the threads test file opens with a case that runs "-f 7=5 -q" followed by a bad --threads value. The values are "--threads 0", "--threads -1", "--threads=x" and a bare "--threads". For each, it expects one error line with status 2, the exact "lotto739-cli: ..." message and empty stdout. Those are parse errors, so the test really checks the option parser, not threading. According to the file's new header comment, options_test.cpp is where they belong. I'll move the case there rather than keep a copy here, because two copies of the same message strings would have to be edited together whenever the wording changes.

Here I take out that test and reword the header so it names the remaining subjects: identical output across thread counts, and a count that needs no store while a store that cannot be had is an error. The header points to options_test.cpp for the bad values. The sanitizer-gated MoreThreads list and the other tests stay as they are. In options_test.cpp the moved case should still pin down status 2, the full message text for all four inputs and the empty stdout. I still need to check that options_test.cpp uses the same helpers, run_cli, TempDir and expect_one_line_error.